A GraphQL request can cost the engine far more than its size suggests. A small document can expand through fragments and lists into a response of gigabytes. A long but legal chain of fragments can exhaust a thread's stack. A document full of mistakes can produce an unbounded number of validation errors. Deeply nested variables are accepted without limit. A variable's null given for an argument that allows none is not reported cleanly as that field's own error. The engine should bound all of this and answer such requests with an error rather than fall over.

Today an operation completes every field it selects and writes whatever its resolvers return, with no cap. ExecutorOptions carries only behaviour knobs such as recover. Field collection and the validator's fragment-cycle search both recurse once per fragment spread, so the depth of the C++ stack follows the document. CoerceVariables takes no depth, so a variable nested very deeply is walked as far as it goes. A null variable for an argument that may not be null has no place on CollectedField to sit until the field runs, so it can't fail just that field before its resolver is called.

My plan is to give ExecutorOptions two budgets: maxFields, defaulting to 500000, and maxResponseBytes, defaulting to 64 MiB. The Execution counts completed fields and written bytes. For leaves it counts what they wrote, for __typename its key and name, and for each recorded error its message length plus a small overhead. Once a budget is exceeded, the operation stops with a single error and no data. I'm declaring ResponseLimitMessage so the engine and tests build that message from the options in one place. I'm using relaxed atomics for the counters because fields may be completed on several threads.

CollectedField gains an optional argumentError. Collection records the coercion failure there, and ExecuteField records it and returns null without resolving. CoerceVariables gets a maxDepth parameter defaulting to kRequestLimits.maxDepth. I'm rewriting the recursive walks over fragments to use explicit stacks rather than raising the stack size, since a legal document must still work. The validator also stops at its error limit. Engine::Run, Prepare, Execute and Subscribe will run on the executable's worker pool, where stack size is under our control, through PoolOf and the private *Here variants. Subscription gets its own Complete, so each event probably starts with fresh counters via ResetLimits.

Tests should pin down several things. A query that fans out past maxFields yields exactly one error and no data. A response whose bytes exceed maxResponseBytes does the same, and error messages count toward it. A chain of thousands of fragments validates and executes. Nesting past maxDepth in a variable is refused. A null variable for a non-null argument fails only its field, with a path and location. Validation stops with the "error limit reached" error, and each subscription event gets its own budget.